The CLI test that runs the program against a closed pipe, a full file and an ordinary file checks its exit status, standard output and standard error in a loop over cases. When one of these checks fails, the report does not say which case failed. Only the status check names anything, and it names just the first argument, such as "--help". Several rows share that argument and differ only in where the output goes. Every failure in this loop, including a failure to set up the pipes, should name both the argument and the destination. The loop should also be easier to read.

At the moment the loop builds args, puts CLOCKDECK_CLI in front and a null pointer at the end, forks, and then checks three things. The status EXPECT_EQ streams args[1], which after the insert is the case's first argument. The stdout-prefix check and the stderr check stream nothing. Because "--help" shows up with LimitedFile, ClosedPipe and probably File too, a message that says "--help" cannot tell me which destination broke. The pipe setup is `ASSERT_EQ(::pipe(out) | ::pipe(err), 0)`, which leaves a reader guessing about order. It also gives no context if the assertion fires in the middle of the loop.

I will build a row label at the top of each iteration, before args is changed, so args[0] is still the case's own argument. I join that argument to a phrase for the destination: " to a closed pipe" for ClosedPipe, " to a full file" for LimitedFile, and " to a file" otherwise. I stream this label into all three expectations and into the pipe assertion. I could keep streaming args[1] and add the destination next to it. But one label built once keeps the messages the same and does not depend on the insert having already happened. I also call each ::pipe as its own statement and keep the results, so both calls run in a clear order before the check.

The chains built with the comma operator, such as `args.insert(...), args.push_back(nullptr)`, the close/close/wait line and the read-then-close line, become separate statements. They do the same thing but read more simply. I keep the `(void)` on the read, and the child side and the expected values stay as they are. The test still pins down the same status and the same split of output. The only thing that changes is that a failing row now names itself. I can confirm this by briefly breaking one expected value and reading the message it prints.